The device simulator can already answer 404 or 500, hang, cut a reply short, or return a malformed status body. It cannot imitate three things a real unit or its network does. It cannot send a redirect to another host, either 302 or 307. It cannot return a status body that arrives extremely slowly. It cannot return a 200 status whose body never ends. Without these, the client's handling of redirects, read timeouts and runaway response sizes cannot be tested against the simulator. I want faults named `redirect`, `redirect307`, `trickle` and `endless`. The redirect target and the trickle pace should be settable on the command line. The simulator must still shut down promptly while such a fault is being served.

Today `applyFault` handles four kinds. NotFound and ServerError set a status. Hang waits on `m_stop`. Close goes through `breakOff`. Any other kind falls to `default` and returns false, so `answer` produces the normal reply. For the device status path, `answer` passes the fault kind to `deviceStatusBody` and sets the result as the whole content at once. That works for malformed bodies but cannot express time. Every status reply is complete and sent immediately. Nothing ever points the client elsewhere.

Redirects belong in `applyFault`, next to 404 and 500, because they replace the answer for any faulted path rather than only the status body. The Location is `m_options.redirectTo` followed by `request.target`. The target carries both path and query, so the client is sent to "the same resource on another host". The status is 302 for `redirect` and 307 for `redirect307`. Having both matters because a client may treat them differently, for example in whether a POST stays a POST. The option parser has to reject redirect faults when `--redirect-to` is missing. Otherwise the Location would be just the bare path. `--redirect-to` should also refuse empty text or text containing CR or LF, so nothing odd ends up in a header.

Trickle and endless change only the status body, so I handle them in `answer`'s status branch rather than in `applyFault`. For trickle I use `set_content_provider` with the real length, so the headers announce an honest Content-Length and the body matches what a normal reply would carry. Each provider call writes one byte. Every byte after the first first waits the pause. The pause must not be a plain sleep, because that would hold `stop()` up by up to `trickleMs` per connection. So I add `waitFor` to `StopSignal`. It waits on the condition variable for the pause and reports whether the signal was raised, and the provider gives up when it was. `--trickle-ms` defaults to 1500 and accepts 0 up to an hour; anything larger is almost certainly a typo.

For endless there is no length to declare, so a chunked provider fits. It first writes a JSON opening holding the configured code and the start of a string field. I get that from a small `deviceStatusOpening` next to `deviceStatusBody`. After that it writes 16 KiB pieces of filler for as long as the client reads. Each call checks `stop.raised()` before writing, so shutdown ends the stream. Both providers capture the stop signal by reference. That is only correct if `stop()` ends the connections before the service is destroyed, which I still need to confirm. The shared strings are owned by the lambdas, so their lifetime is not a concern. The fault table gains per-kind help text for `--help`, and `changesStatusBody` must now count Trickle and Endless.

Tests should check the following:
- For both redirect kinds, the Location equals the redirect URL plus the original path and query, and the status is 302 or 307.
- Parsing fails with a clear message when a redirect fault is given without `--redirect-to`.
- The trickle body is byte-for-byte the normal status body and takes about the pause per byte.
- The endless body begins with the code opening and keeps coming.
- Stopping the simulator while a trickle or endless reply is in progress returns promptly.